The image editor's text mode and selection mode only pop up a "Not Implemented" box when chosen. Text cannot be typed onto a picture, and part of a picture cannot be selected, copied, cut, pasted or deleted. The clipboard is never used. Both modes should work like the other tools, each with its own tool bar. The usual keys should work: Control with A, C, X or V, Delete and Escape. Typing should reach the text, including text from input methods. Scripts that drive the editor remotely should be able to copy, cut, paste, select all, delete the selection, set the text size and type text.

At present, turning on mode switch three or six goes through placeholderMode. It updates the focus bookkeeping with trackFocus and then calls notImplemented, which shows a KVQ_MessageBox. showViewBar hides the line, fill, shapes and eraser bars when another bar is shown, but there is no text bar and no selection bar. The key handler knows Control with Tab, the undo and redo letters and the zoom keys. It has nothing for selecting, for the clipboard, or for sending keys to text being typed. The controller already holds models for the pencil, shape, fill and eraser tools. I'm adding text and selection models next to them, plus settleTools and abandonTools so the editor can ask every tool to commit or drop what it is holding over the picture.

I'll put the new editor code in its own file, kvq_imageeditor_edit.cpp, as the header's file map already does for the view and colours parts. The header gains buildEditBars, accessors for the two models, the key helpers typingKey and selectionKey, followTyping, pasteImage, chooseSelectionMode and textSizePopup. It also gains members for the two bars and for the text size, copy, cut and paste actions. The two mode slots then do their own trackFocus call, with the same indices placeholderMode was given, and show the new bars with ToolText and ToolSelect. placeholderMode and notImplemented go away, and so does the message box include in the mode file. showViewBar must hide the two new bars too. It should call followTyping so that input methods are asked for text only while text is being typed.

Remote control gets copy, cut, paste, selectAll, deleteSelection, setTextSize and typeText as public slots. I'm making them virtual, unlike the slots before them such as chooseTool, so a test or a subclass can override them. They go after the existing slots. The meta-object test checks that the first forty-eight slots keep their order, and remote callers may depend on those indices. That test's list grows by these seven names, and its method count goes from 58 to 65. Each bool slot returns false and writes a log line when there is nothing to act on, for example copy with no selection. That way a script can tell a no-op apart from success without a dialog appearing.

Keys are the hard part. While text is being typed, a Control letter must reach the key handler instead of firing a menu action's shortcut. Otherwise Control+C would copy the picture instead of going to the text. I'm overriding event() to claim ShortcutOverride on the window. In eventFilter, I'll accept ShortcutOverride for children of this window while typingText() is true. keyPressEvent first offers the key to typingKey: everything except Control goes to the text, Escape drops the text, and Control with Return commits it. Delete and Escape then go to selectionKey whether or not Control is held, and Control with A, C, X and V call the new slots. inputMethodEvent and inputMethodQuery send composed text to the text model.

Edge cases include pasting an image larger than the picture. Paste should ask whether to enlarge the picture first, then place the image as a floating selection at the top left of the view and switch to selection mode. selectAll also switches to selection mode. A missing document or an empty clipboard should give false, not a crash.

Tests should pin down the slot order and count, that both bars exist and are hidden when another tool is chosen, and that the two mode switches no longer show any box. The test subclass needs access to copyAction, cutAction, pasteAction, textSizeAction, textToolBar and selectToolBar so it can check them.